The benchmark programs each repeat the same dozen lines to build a throwaway company database. Each one reads the PostgreSQL connection settings from the environment (VEXA_PG plus the user and password overrides, defaulting to "vexa") or picks a SQLite file path, then creates the company and reports failure. The copies are already drifting. Setting up a benchmark database should live in one place, so every benchmark behaves the same and new ones can reuse it.

Today the reception benchmark's `correr` fills a `DatosConexion` itself. For PostgreSQL it reads `VEXA_PG`, `VEXA_PG_USUARIO` and `VEXA_PG_PASSWORD` (both defaulting to "vexa") and uses the database name `vexa_bench_recepcion`. For SQLite it puts `bench_recepcion.db` in its `QTemporaryDir`. It then calls `crearEmpresa(d, true, true, &e)` and prints "no se pudo crear la base" on failure. The insertion and journal benchmarks copy this, changing only the name, the first `crearEmpresa` flag and the directory (`QDir::temp()`). I'm pulling it into one shared `bench::crearBaseBench` in a common header. It takes the motor, the PG database name, that flag, a directory for SQLite, and the output `DatosConexion`.

Passing the directory rather than a full path lets the reception benchmark keep its `QTemporaryDir` while the others pass `QDir::tempPath()`. The one quiet change is the SQLite filename. It is probably derived from the name, e.g. `vexa_bench_recepcion.db` instead of `bench_recepcion.db`. That is harmless inside a temp dir, but worth checking. The helper has to print the error itself, because callers now just return on false. The local `e` in `correr` may become unused. A quick check: run each benchmark on SQLite and, with `VEXA_PG` set, on PostgreSQL, and confirm the same output lines appear.